Today the game manager lets queued pops take the last state off its stack. A state that pops once too often, or pops itself while alone, leaves the game running with nothing on the stack, and a frame-limited run may then never end. Only quitting should end the game. A pop that would empty the stack should be dropped, unless a push or change queued after it in the same frame takes its place. The F5/F6 switch hotkeys should replace every state, not just the top one. The manager's status, freeze timer and profiler toggle are public fields that gameplay writes directly; they should become proper calls.

Right now CGameManager exposes m_Status, m_FreezeTimer and m_ShowProfiler as public fields. The header says gameplay writes the freeze timer directly, and hotkeys set m_Status to StatusRestart by assignment. Queued pops are carried out as they come. The existing test ChangeReplacesOnlyTheTopAndPopOnEmptyStackDoesNothing shows this: three pops on a two-state stack and an Update leave a state count of 0. From then on the game has nothing to run. Going by the frame-limit complaint, it probably stops advancing what a limited run waits on, so the run never ends by itself.

The rule I want is that only a quit ends the game. When the frame's requests are applied, a pop that would take the last state is skipped. The exception is when a push or change queued later in the same frame supplies a replacement. In that case the pops go through, even down past the states below. So with A under Top, two pops followed by a push should leave just New, while two or three pops alone leave A. A single pop of the only state leaves Top in place. A pop followed by ChangeState must also work: with the stack momentarily empty, the change has to land the new state rather than fail.

The tests and teardown code still need a real way to empty the stack, and PopAllStates does that directly. It clears everything at once instead of through the frame's queue. The sandbox and play-state fixtures currently pop until the count reaches 0, and under the new rule that loop would never finish. They should pop with a frame until one state remains and then call PopAllStates. Their Leave helpers can use PopAllStates straight away and assert a count of 0 without a frame in between.

The state switcher has the same gap. Ctrl+F5 and Ctrl+F6 call ChangeState, which replaces only the top. A play state that replaces the top leaves the states below it, still holding entities, sprites or scene nodes that the new state's start or the scene graph clear takes away. Keys arrive between frames, when no state is running, so it is fine to call PopAllStates and then ChangeState there. Whatever the dropped states' exits request is discarded along with them. Ctrl+F9/R becomes RequestRestart, and the profiler toggle becomes SetProfilerShown. The renderer's debug flag field moves behind set and clear calls in the same spirit.

For the fields, I'd rather add intent-named calls than plain setters for everything. RequestRestart and RequestQuit cover the requests, and ResetStatus drops a pending one. GetStatus reads the status, and there are freeze-timer and profiler accessors. The comments should say that a request made in a frozen frame waits for the freeze to end, which matches the existing test where the restart survives a same-frame freeze. GetLastTimeStep and its member m_LastTimeStep have no remaining purpose, so I'll drop them. Every test that pokes the fields needs moving to the new calls.

The new test should be table-driven. Each case pushes the states below plus a Top. A first Update settles the stack, then Top's m_OnUpdate issues the requests and a second Update applies them. The test then reads the resulting stack from the top down, popping one state per frame but never the last. It also checks that the frame count still goes up by one on a further Update, and that PopAllStates brings the count to 0 so the next case starts clean. The old test should shrink to only the claim that a change replaces the top, now also checking that the top's name is C.